Bulk loading through this layer is slow: every insert pays for a full write transaction of its own. The first read after a key index is built costs one query per record, where a single scan could have brought them all. Closing a file and opening it again throws away its indexes and cached records even when nothing has changed. I want inserts grouped so they cost far less, and records loaded together with the first index. State should survive a close and reopen of an unchanged file, and the memory held per file should be reportable.

Today `RecordFile::open` opens the `Store`, reads the data version, sizes `indexes_` from `spec()` and stamps `lastLookMs_` with a file-local `nowMs` on the coarse monotonic clock. `index()` builds a `KeyIndex` lazily with `store_->loadKey`. `record()` looks in `cache_` first and otherwise fetches from SQLite. `insert` writes through the store, adopts the new version, and patches the live indexes, dropping all state if that fails. Probably each store write runs in its own transaction. That is the cost I want to cut for bulk loads.

I plan to let the store keep an open insert batch, with `batchOpen`, `commitBatch` and `batchDue`. Inserts go into it, and everything else but single-record fetches settles it first. Settling means committing if a batch is open. If the commit fails, the records the indexes already learned about are gone, so state must be dropped. Updates, erases, index builds and `noticeForeignWrites` all settle first, so they never see or race a half-written batch. `insert` asks the store whether the batch is full or old, going by the current time. If it is, that insert commits it and returns the commit's status, so an insert can report the failure of earlier ones. When the insert itself fails, the store tells me whether the batch was lost. If so I drop state; otherwise I adopt whatever version I learned, as before. The destructor commits any open batch, because there is no one left to tell about an error there. The clock moves into the store's file as `monotonicMs` so both sides share it.

For reads I considered prefetching records lazily in pages. But the key scan already walks the file, so the cheapest path is to bring every record along with the first index of an empty state. `hasState` tells me whether anything is cached or indexed. If not, `loadKey` fills a fresh `RecordCache`, which replaces `cache_` after `adoptVersion`. That way the cache and the index share a version. Later indexes load keys only. Single-record lookups move to `fetch`, without the cache check. The cache lookup, probably through the new `take`, is meant to sit in front of it in the header; I still need to look there. `index` becomes `buildIndex` in the same spirit.

To keep state across a close, `retire` settles the batch, then drops the store. It keeps the state only if there was state and the file's stamp reads back nonzero with a version equal to `version_`. `resume` reopens the store and reads the stamp again. If the stamp differs or is zero, the file may have been replaced, perhaps with other keys, so state goes. It then refreshes `spec_`, resizes `indexes_`, and takes the current version. If the version moved, the normal version check will not discard stale state, since `version_` simply takes the current version. I cache `spec_` on the file since the store can be absent between retire and resume. `memoryBytes` sums the cache and the built indexes, so a caller can weigh which retired files to keep.

Edge cases I need to cover: a failed batch commit during a read must surface as that read's status. A retire whose settle fails still releases the store and drops state. A resume that fails to read the stamp leaves the file without a store, so callers must treat that as a failed open.

Tests should pin down several things. Inserted records are visible to reads and index walks before any explicit commit. A failed batch commit drops indexes and cache instead of leaving phantom ids. The first index build leaves every record cached. Closing and reopening an unchanged file keeps its state, and replacing or modifying the file in between discards it.